The tests tree window saves the data file in two ways: by itself, a minute after the author's last change, and when the author presses "Сохранить". All of that logic lives in the window class, next to the widgets. The rest of the tree behaviour already sits in a controller that works through a view interface. Because of this split, saving and autosave cannot be exercised without the real window. The saving behaviour should belong with the tree controller, so it can be tested through the view interface. What the author sees must stay the same.

Today TfmTestsEdit owns a single-shot QTimer named tmAutoSave. Its interval is kAutoSaveMilliseconds, 60'000, and it fires AutoSave. NoteChange restarts the timer. It runs before every data-changing action and before both tree drop handlers, while the copy and export actions skip it. AutoSave puts itself off while a modal or popup widget is active. Otherwise, if the data was loaded, it saves inside guarded, so a failure is shown once. actSaveExecute refuses to save with a KvalorError when the data file was never loaded, then stops the timer and saves. None of this touches widgets except the busy check, yet all of it is bound to the window, so it can only be tested by building the full form.

The natural home is TTestsTreeController. It already holds the command logic and talks to the window only through ITestsTreeView, so I move Save, NoteChange, AutoSave, the timer and the interval constant there. The controller is a QObject, so the timer can be parented to it and keep its objectName, and tests can still find it by that name. The window then just forwards: actSave_ calls controller_.Save(), and the action handler and both drop callbacks call controller_.NoteChange() before doing their work. The ordering matters, because the comment says a change is noted before it is made, so a change that fails halfway still gets saved. I keep that rule in the controller's header comment.

The only real view dependency is the question of whether a dialog, editor or menu is open. I don't want QApplication calls inside the controller, so I add a pure virtual Busy() to ITestsTreeView. The window implements it with the same check as before, activeModalWidget or activePopupWidget. A test double can then just return true or false. Another option was for the controller to query QApplication itself. That would keep the interface smaller but lose the point of the move, which is making the timing logic testable without real modal widgets.

Several pieces must go with the move. The window source drops its QTimer, DataModule and util/Error includes, and its header drops the QTimer forward declaration, the three methods, the member and the constant. The controller source gains QTimer, app/DataModule.h and ui/ErrorGuard.h for guarded. I also need to check that KvalorError is still reachable in the controller file through an existing include. Any code that referred to TfmTestsEdit::kAutoSaveMilliseconds now has to use the controller's constant, and I should search for it. Every other ITestsTreeView implementation, such as test fakes, needs a Busy override.

Some edge cases need care. AutoSave while busy restarts the full interval rather than retrying sooner, just as before. A manual Save when the data was never loaded throws before touching the timer, so a pending autosave stays armed. That is harmless, because AutoSave checks DataLoaded and does nothing. Save stops the timer, so no redundant save follows a manual one.

Tests should pin down the following. NoteChange arms the tmAutoSave timer with the 60-second interval. Timeout with Busy() true re-arms the timer and does not save. Timeout with Busy() false and data loaded writes the file once. Save without loaded data throws the KvalorError message and writes nothing. Save with loaded data stops a pending timer. Copy and export actions leave the timer idle, while other actions and drops start it.